When an archive or input path is too long, or names a Windows device such as AUX, COM1, NUL or LPT1, the zip DLL reports only a generic "cannot read" or "cannot write" message. Users need messages that name the real cause, for the archive and for inputs alike.

inputFault and archiveFault turn a FileFault into a Japanese message prefix. Today they handle access denied, bad names and, for the archive, a missing folder and a full disk. Every other fault falls to the default "ファイルを読み込めません" or "書庫ファイルに書き込めません". A device name like AUX.txt or lpt1.zip is not a file. AUX is the serial port, so reading it would never end. A path that is too long is a separate cause too. Both end up as the vague default. I am adding TooLong and Device cases to both functions, with wording that fits each side: "デバイスは圧縮できません" for an input and "デバイス名は書庫ファイルの名前に使えません" for the archive.

The FileFault enum needs the two new values. Whatever code maps OS errors or path checks to FileFault probably has to detect reserved device names, with or without an extension and in any case, and report overlong paths. I still need to look at that code. The MessagesNameTheCause test should check AUX.txt, COM1, NUL and lpt1.zip as archive names, and COM1 as an input. It should also confirm that the folder afterwards still holds only a.txt and a.zip.